A printed purchase return is never saved to the database. Its journal record is simply dropped, so the receipt is lost from the records. Purchase returns should be stored like any other printed receipt, and their record removed only once the database has committed it.

The header describes two paths where a printed purchase return gets special treatment. For storePrinted, the comment says a purchase return is printed only and its record just goes. For settlePrintJournal, the comment says the same about records whose number and fiscal sign are known. So for those receipts, the journal entry vanishes with no database write. That breaks the guarantee the rest of these functions give: a record leaves the journal only after its receipt is committed. The fix is to drop that exception in the implementations and let purchase returns go through the ReceiptStorer like every other receipt. These header comments then have to be cut back to the general rule.

Rather than keeping a separate purchase-return branch, I want one uniform rule. One thing still needs a look: databaseStorer defaults documentType to 3, and a purchase return probably needs its own document type when it is stored. Tests should pin down three cases. A printed purchase return stays in the journal when the storer fails. It is removed only after a successful commit. The same holds when settlePrintJournal settles it after asking the register.